In TPatchHulls, MergeCandidates, CoverCandidates and MeetCandidates each begin with the same three steps. They give up when the query's bounds are not usable, start a query, then give up again if no field narrows the records. Because the sequence is copied into each function, one copy can drift from the others, and the next candidate query will probably copy it a fourth time. I want this shared start written once so that every candidate query opens the same way. Results must not change in any case.

Today each candidate query checks N.Record.Usable() (or Q's), calls Begin(), and then calls Overlapping on the query outline, returning false at either failure. MergeCandidates also returns false when there are fewer than two fields, and its check sits in the same condition as the usability test. Nothing about this is wrong, but the three steps are repeated word for word. Each caller depends on the same rule: Begin must come before Overlapping, and both must be skipped when the bounds cannot speak for the outline.

I'll add a private member Narrow(const TOutline&) that performs exactly those three steps and returns what Overlapping returns. I'll declare it next to Begin and Overlapping in the class and document it there. I prefer this to folding the usability check into Overlapping itself, because Overlapping is a separate step with its own documented meaning. Other code may call it after Begin has already run, which still needs a look. Narrow keeps that contract as it is and only bundles the start of a query. In MergeCandidates I'll test FFields.size() < 2 first and call Narrow only when there are at least two fields. With short-circuit evaluation, a one-field store then returns false without calling Begin, which matches the old ordering, where the usability check and the field-count check both ran before Begin.

No behaviour should change, so no new test is strictly needed. The existing suites that compare shortcut and plain walks over merges, covers, meets and subtractions should still pass. Those suites are what confirm the candidate lists are unchanged, including the case where the bounds are unusable and the one-field case in MergeCandidates.